When the program is told to stop, it always exits with the system's usual status for that way of stopping, and the stop handler has no say. Today the handler cannot tell an interrupt (Ctrl+C, or Ctrl+Break on Windows) from a closed window, log-off, shut-down or hang-up. The program needs to react differently to a deliberate interrupt. It may also need to end with a status of its own choosing, while keeping the usual status when it has no reason to change it.

On Windows, Stop runs on the thread the system starts for the console control event. It lets only the first caller through, calls the handler if one is set, and then calls ExitProcess with kStoppedStatus. OnControlEvent ignores which event arrived. StopAsOnHangUp calls Stop the same way. The POSIX watcher likewise calls the handler and then exits with 128 plus the signal number. So nothing about the cause reaches the handler, and nothing flows back from it. I am changing StopHandler to take a StopCause and return an int. A sentinel, kUsualStopStatus, means "use the system's usual status", so handlers that don't care keep today's exit codes.

In Stop I pass the cause through. I map CTRL_C_EVENT and CTRL_BREAK_EVENT to Interrupt and every other event to Other, and StopAsOnHangUp counts as Other. The returned status goes to ExitProcess as a UINT, and I fall back to kStoppedStatus on the sentinel or when no handler is set. The second-event path that sleeps forever stays as it is. Every handler the program registers probably needs updating to the new signature, and that needs a look. Tests should check that Ctrl+C and Ctrl+Break are reported as Interrupt, that other events and the hang-up path are reported as Other, and that the sentinel still yields kStoppedStatus while any other value becomes the exit code.